The import benchmarks cover only the clean CSV case. Two real situations go unmeasured. One is a catalogue that a spreadsheet has saved, where every ISBN comes out as a long floating number and each row raises a warning. That import should stay linear in the number of rows, not slow down as warnings pile up. The other is a supplier's MARC 21 file (ISO 2709) of the same catalogue. Both should be timed against the same 100,000 books and the same baseline of prepared inserts, so that a regression in either shows up.

The benchmark file builds the demo catalogue's books once as a CSV in a scratch directory. BM_ImportBooks times reading that file and passing it through Import::run into a fresh empty library. BM_InsertLoop is the baseline, and the export and record-set opening are timed separately. Every row of that CSV is clean, so the import never produces a problem, and a cost that grows with the number of problems would never show.

That cost exists. In the import's Run class, blocked(), matchColumns(), readValuesForEveryRow(), converted() and compare() all call m_summary.errors(). That call probably walks the whole problem list to count the ones of Error severity, and converted() and compare() run once per row. If a file gives one warning per row, the list grows with the rows and each call walks all of it, so the import turns quadratic. A spreadsheet that turns ISBNs into numbers like 9.78000000000e+12 produces exactly that file. I am adding an m_errors counter that problem() increments whenever the severity is Error, and the checks will read that counter instead. The header problems from Import::matchColumns have to go through problem() as well, rather than being appended straight to the summary, or the counter would miss them. In the ISBN reader, a fast path for valid text that returns at once also keeps the common cell cheap. Those fixes live in other files. This file has to make the case measurable, so that the quadratic cost cannot come back without someone noticing.

For the warned variant I derive a second CSV from the first by replacing each hyphenated ISBN, matched with the pattern 978-[0-9-]{13}, with the floating form. It is read once and written once, cached in a function-local static like booksCsv(). Writing a second generator from the database was the alternative, but deriving keeps the rows identical apart from the ISBN, so the only thing that differs between the two timings is the warnings. To run both through one body, BM_ImportBooks takes a pointer to the function that gives the file. That means booksCsv() has to return const QString& so both sources share a signature, and BENCHMARK_CAPTURE registers the Csv and CsvWithWarnings cases. The problems counter already reported per run should now read about one per row for the warned case, which confirms the warnings really happen.

The MARC case needs its own function. The file is written once with MarcExport::write in the ISO 2709 format from the same list query the CSV export uses. Reading has to go through ImportFile::read, which presumably detects the format and gives back a table in read.read.table, not through CsvReader. MARC carries no category or price, and an import that needs them would refuse every row. So Import::Options::valuesForEveryRow supplies the first category and a price of 1, as a user importing from a supplier would. That also exercises readValuesForEveryRow. The added and problems counters should show every book added with no errors.

Edge cases: the regex has to match every ISBN the export writes. If some are written without hyphens they stay valid and the warned case would quietly measure fewer warnings. The problems counter shows that. Each iteration still gets its own emptyLibrary(++run), so runs do not see each other's rows.

As for what should be pinned down: the warned import's time should stay close to the clean one, and it should stay far from what a quadratic walk over 100,000 problems would cost. Separately, a unit test should check that warnings do not block the import and that errors are still counted exactly as before.